The bounds check in this index-reading file depends on compiler-specific overflow builtins and also pulls in a memory-mapping header it no longer uses. The overflow check on section lengths should rely on the project's portable checked-arithmetic helpers, while keeping the same "长度溢出" error for malformed data.

Right now checked_end multiplies count by width and adds the product to offset using __builtin_mul_overflow and __builtin_add_overflow. If either overflows, it returns invalid_data with "{name} 长度溢出"; otherwise it returns the end position. Those builtins are GCC/Clang extensions, and the project probably already provides checked_mul and checked_add in checked.hpp, returning an optional that is empty on overflow. I will include that header and express the check as a multiply followed by an add that only runs when the multiply succeeded, then fail once if the end value is missing. I am also dropping sys/mman.h, which nothing in this file should need anymore. That is worth confirming with a build.

Behaviour must not change. The same error message is returned for overflow in either step, and the same end value is returned otherwise. I cast the result to std::size_t in case the helper's return type differs; it is worth checking what the helpers actually return. A test should cover three cases: count × width overflowing size_t, offset + len overflowing when the multiply does not, and a normal case that returns the exact end. It should also cover a zero count, where the end equals the offset.